The parameterized page-scroll tests show up in the test output only as numbered instances. When one fails, the name does not say which distance and step broke. Each case should carry a readable name built from its scroll distance and step, so a failure is identifiable at a glance.

Right now the ThreePictures instantiation of PageScrollTest lists six ScrollCase values: distances 800, 546 and 620, each with a step of 4 or 2. It passes no name generator, so gtest falls back to index suffixes. A failing case reads as a bare number, and I have to count through the Values list to see which combination broke. The other parameterized suites in the project are getting readable names in the same sweep, so this one should match.

I'll pass a lambda as the fourth argument. It builds the name from info.param.distance and info.param.step, as "distance" plus the number plus "_step" plus the number. I'm using the fields and not info.index because every pair is distinct, so the names come out unique. They also stay stable if cases are reordered. Digits, letters and underscores are all valid in gtest names, so no sanitizing is needed. std::to_string needs <string>, which is probably already pulled in through gtest, but I should check. The tests themselves don't change. The thing to confirm is that the suite still registers six uniquely named instances.